Recordings today say nothing about themselves and give no warning about disk space. A long SER, AVI or frame-file run can fill the output disk partway through, and a recording can start even when the folder cannot hold a single frame. Afterwards nothing records which camera, exposure, gain or format was used, or whether the run finished, was cancelled or failed. What we want:

- Refuse to start when there is no room for the first frame.
- Show free space and the estimated time left while recording.
- Write a short text capture log beside each recording.
- Optionally add observation keywords to FITS headers.

The recorder does the following today. It resets its error, file list and queue-budget message in ResetForStart. RecordStep stores one frame per call, and UpdateInfo shows only the queue and free memory. Every path to the end goes through FinishRecording: EndRecording calls it, reports the queue-budget message and shows the error. FITS frames go through WriteFitsFile with no observation data. Cancel in the control layer just cancels the exposure and zeroes FrameLimit, so the recorder cannot tell a cancelled recording from one that reached its limit. Nothing checks the disk at any point, and nothing is written beside the output file.

I start with the disk. I want a CheckDiskRoom check that the control layer runs before it picks a file number or resets anything. Both StartVideo and StartStills get it, using the capture width, height and ten-bit mode. The check compares the folder's free space against the first frame's size including headers. During recording, a DiskWatch starts on the first stored frame, not at start. At that point the first file name and the real frame geometry are known, so the per-frame byte count is exact. UpdateInfo then updates it from the elapsed seconds and StoredFrames. It puts the disk text ahead of the queue text, because the disk is what a long run actually runs out of, and it passes any warning to the view. Free space comes through a replaceable FreeDiskSpace source so tests can fake it. The headless runner appends DiskText to its progress line.

For the log, I keep a tracker that ResetForStart starts with the current UTC time. RecordStep feeds it the queue length and StoreFrame feeds it each frame's timestamp. At the end it fills a record: driver, camera setup, geometry, depth, colour, exposure, gain, format, frame count and an ending. The ending is the error if there is one, otherwise cancelled or reached-the-limit. So Cancel has to move into the recorder and set cancelled_ as well as FrameLimit. StartStills also has to set the recorder's ExposureMs, because the log and the FITS keywords read it from there. A failure to write the log is appended to error_ rather than lost, and this has to happen before EndRecording reports. If the per-frame mode stored no files, there is nothing to put the log beside, so no log is written.

The awkward part is FinishRecording. It is public, and shutdown uses it as well as EndRecording. I split the actual closing into a private CloseOutput, which EndRecording calls before writing its own log. FinishRecording becomes close-plus-log, but only when a recording was actually running. Since only program exit ends a live recording that way, it marks the run as cancelled. Otherwise a normal end would write the log twice, or a shutdown would claim it reached its limit. logFormat_ is pinned to RecordFormat at reset, so a later format change cannot relabel the log.

FITS keywords stay opt-in through FitsObservationKeywords. When the option is off, the writer receives a null pointer and the output has to match today's files byte for byte. I build the observation from the frame, the exposure, the gain, the camera model and the UTC offset. The model name comes from the headless runner via the VID/PID, and the GUI probably needs the same wiring, which still needs a look.

The tests should pin down several things. Each FITS geometry case written without keywords must hash to the SHA-256 recorded for it. With keywords, the cards must replace blank header cards without changing the file size. The disk check must refuse a start when the fake free space is below the first frame. The log's ending must read cancelled after Cancel, reached-the-limit on a normal finish, and the error text on failure. A per-frame recording that stores nothing must produce no log, and a shutdown through FinishRecording must produce exactly one log.